Code outside the path file has no way to ask how many control points a level's path needs for a song ending at a given time. That count, which must cover flying a margin past the song end, is only computed inside `levelPath`. Other code, such as course checks and tests, needs the same count so it agrees with the level path.

Today `levelPath` works out how many control points it needs by calling a helper in the anonymous namespace, `pointsToFlyUntil`. It clamps `songEndMs` at zero and adds `kPathPastSongEndMs` before the call. The helper floors the time over `kSecondsPerSegment` to find the last segment and adds 4, because segment k blends points k to k + 3. Since the helper is file-local and the clamp-plus-margin step lives at the call site, any other caller would have to copy both parts and could drift from what `levelPath` does.

I'll move the function out of the anonymous namespace as `pathPointsFor(songEndMs)`, taking the song end directly and doing the clamp and margin inside. I'll declare it in the header with a comment, and include `<cstddef>` there for `std::size_t`. `levelPath` then calls it, so both stay in step by construction. A negative song end still clamps to zero. A test should check that `pathPointsFor` matches the point count `levelPath` produces for a few song ends, including zero and a negative value.